The purchasing module has no purchase order screen. Users cannot enter orders, edit the header of a pending order, or bring an order's lines into a goods receipt. The receipt screen's "import from order" button stays disabled, because nothing of that name is registered. When the import does exist, it also has to hand the receipt back the number its lines went under and the order's header details, so that the receipt reflects the order it came from. Today the receipt only reloads its lines.

The purchase forms registration currently wires up only the receipt and return forms. The receipt's import button is enabled only when `formRegistered("TF_Cgjh_ImportDD")` is true. Its old handler passed just `docNo()` to `openForm`, ignored the result, and reloaded the grid. Now that the purchase order screen, its header-edit dialog and the order-import dialog exist as classes, they need entries in this registry so the main window and the receipt screen can open them by name.

TF_Cgd is documented as opened from the main window and kept, so I open it through `keptForm(F_Cgd)`, the same kept-instance pattern used for the other kept forms. TF_Cgd_Modi and TF_Cgjh_ImportDD are one-shot dialogs: I construct each on the stack with the parent and show it modally. The header edit takes the order number and returns the saved number, or an empty QVariant when the user leaves. That keeps a null result as the single "nothing happened" signal. The import needs more than a number. It takes a map of "no", "date" and "handler" and builds a constructor argument from it. Its optional result becomes a flat QVariantMap holding the receipt number, the "whole" flag and the order header fields. I use a map rather than passing typed structs because openForm's contract is QVariant in and out, and the receipt form reads keys by name. The key names must match exactly what TF_Cgjh::importOrder reads, so I keep both sides in step.

A test should cover three things. Cancelling the import returns an invalid QVariant, and the receipt then only reloads. A completed import returns every key, with "whole" carried through so the receipt copies the order number and zeroes its invoice and freight fields. The modify dialog returns nothing when no save happened.